The tray benchmarks never measure typing into the panel when tray items carry menus. The bench tray always answers a menu read with nothing, so every panel benchmark runs with zero menu entries. The cost of the menu-entry search therefore goes unmeasured at the end-to-end level, even though real tray items often have menus. We want a benchmark for a key typed into the open panel with sixty tray items, each menu holding ten entries. It should cover the filter over tiles and entries and the relayout and repaint, so regressions in that path show up.

Today BenchTray::readMenu calls done(std::nullopt) unconditionally. The model's menuRead then finds no menu, leaves the cache entries empty, and gatherEntries produces nothing. Every panel benchmark in this file exercises only tile filtering, never the menu entries that the search now matches alongside tiles. The lower-level filter benchmark elsewhere now feeds six hundred real menu entries into MirrorHUDSearch. What's missing is the same load measured through the whole path: key press into the HUD, search, layout, paint.

The least invasive way in is to let the fake tray answer with a configurable menu. I'll give BenchTray a public optional Menu that readMenu hands back. The existing benchmarks leave it unset, so they still get nullopt and behave as before. The new benchmark builds one menu of ten plain commands, gives all sixty items a menuPath so the model asks for their menus, and opens the HUD via the hotkey. I'd rather not invent a separate tray fake just for this case.

The main risk is a benchmark that silently measures nothing. If menus aren't read synchronously, or the per-menu cap or the path handling drops entries, the numbers would look fine while covering no entries. So before the loop I check that menuEntries() has exactly 600 and call SkipWithError otherwise. The loop types "se aw" one letter per iteration, then sends escape to empty the filter and start over, so widening and narrowing are both measured. Each key is followed by a repaint. I also report the tile and entry counts as counters so the load is visible in the results.